Once a test moves the fixture's installer into an ExtensionServicesHub, the fixture's installer pointer is empty, and `settle` stops waiting on the installer's request queue. Work that the hub's installer posts may then still be pending when assertions run. Hub tests need `settle` to keep draining that queue after the hub takes ownership.

At present `settle` syncs on `installer->requestQueue()` only while the `installer` unique_ptr is non-null. It then syncs `background` and repeats while `main.runDue()` returns more than zero. The hub tests build the hub with `std::move(installer)`, so in those tests the fixture has an empty pointer, and `settle` quietly skips the installer's queue. Requests can still be in flight when the test checks its results, which makes the tests racy or wrong.

I'll give the fixture a method that records the raw pointer privately and then returns ownership. `settle` will use the owned installer if there is one and fall back to the recorded pointer otherwise. Both hub test setups call this method instead of `std::move(installer)`. Moving the pointer straight out would lose it, and making the hub expose its installer would change production code just for tests. One edge case is the raw pointer dangling after `hub.reset()`. `makeHub` calls `makeInstaller` right after resetting, which probably refills `installer`, so the owned pointer wins. But a `settle` that runs between the reset and the new installer would dereference freed memory, so I need to check that no test settles in that window.